The map export command only draws the terrain with a small marker for each object. The map window shows the objects' sprites and rings, so the exported picture looks different from what users see. The export should draw sprites over the terrain, with rings in front and markers only for objects that have no sprite. The old marker-only picture should stay available through `--markers-only`. Saving should behave the same from the command line and from the window. A level's objects should also be listable from the command line.

Today `exportMap` parses the row, reads the image through `rom::ImageReader`, and checks the revision. It then loads the terrain and sizes a raw byte buffer of width*3+1 bytes per row. `drawLevelPicture` paints RGB pixels and markers into that buffer, and `writePngRows` writes it out. The same file also contains `runExportCommand`, which builds a `QCoreApplication`, checks for `--export-map` with exactly five arguments, and prints a usage line on any other count. Objects only ever become 5x5 markers, because nothing in this path knows about sprites.

What's needed is for the export to draw the level the way the window does. `sprites::levelPicture` already takes the terrain, the level's sprites, the image and the object records, and returns a `QImage`. So I'll pick between that and `map::levelPicture` depending on a new `markersOnly` parameter. The marker picture is now `Format_Indexed8` with a colour table, which means the hand-built RGB rows no longer fit. `drawLevelPicture` goes away, and the raw PNG writer loses its caller here.

There are two other places that repeat work this command does. The window's `frmMap::saveImage` writes a `QImage` through `QSaveFile` and `QImageWriter`. A new object-listing command needs the same row and image validation as the export. Rather than copy either, I'll split out two helpers. `writePicture(picture, path, reason)` becomes the one way to save. `readCommandLevel` returns the image, revision and row through reference parameters and gives a non-zero code after printing its own message. The listing then calls `map::readCommandLevel` and keeps its errors worded the same way. Returning the code lets callers forward it unchanged with an `if (const int code = ...)` guard.

On edge cases, `writePicture` has to report a null picture with a readable reason, "there is no picture of this level", as the window does now. It should take the error from the writer when the write fails and from the file when open or commit fails. Because the save goes through `QSaveFile`, a failed save leaves any old file untouched. The row check still runs before the image is read, and `image` is cleared first because the caller now owns it. In the sprite path I dereference the result of `LevelSprites::load`. I need to confirm it never returns null, even for broken images.

The header changes with this. The declarations of `drawLevelPicture`, `exportMap` and `runExportCommand` leave it, along with the `QTextStream` include. The command-level functions belong in a separate `map/mapexport.h` that the window, the listing and the tests include. `runExportCommand` no longer lives here. The argument handling for `--export-map`, `--markers-only` and the listing command has to be rebuilt wherever `main` dispatches, and I still need to check that spot.

A test should put a monitor, an object with no sprite and a ring record in a synthetic Sonic 2 level, then export it with sprites and with markers only. The file with sprites should read back as Indexed8. The monitor pixel should equal its tile's palette index, and the backdrop should show directly under the sprite with no marker. The marker's inside and border should appear for the sprite-less objects, and ring pixels should appear where the rings are. The markers-only file should equal `map::levelPicture` for the same terrain and records. The listing's text should also be checked against the expected looks and ring records.